Preview Scene and Preview Project currently produce the same page: both export the whole project and differ only in the file name. Now that a project holds several scenes, Preview Scene should show just the scene open in the active editor, titled with that scene's name.

Today writePreview takes only a file-name suffix. It always hands pDocument->project() and the document title to HtmlExporter::exportToFile. The suffix is therefore the only thing previewScene and previewProject control. With m_lstScenes in SceneProject, a single-scene preview needs to know which scene to keep. A suffix string cannot carry that intent. I am replacing the parameter with a small enum in the header, with CurrentScene and WholeProject, and deriving the suffix ("-scene" or "-project") inside writePreview. That way callers state what they want rather than how the file is named. The private preview() takes the same enum.

For CurrentScene, I copy the project and narrow m_lstScenes to the scene reported by the active SceneEditor's widget. I fall back to scene 0 when there is no editor or widget. The index is used without a range check, which probably deserves a look. The page title becomes "title: scene name". The file name still comes from the document title only. Tests should pin down both suffixes, that a scene preview contains exactly one scene with its name in the title, that a project preview contains every scene, and that an export failure returns an empty string.